Two of our UI startup benchmarks each carry their own copy of the same logic. Both start a measured program with the bench exit mode set, force the xcb platform, drop any remote document, wait for it and read what it prints. Both also carry their own median helper. The copies have already drifted. The host first-frame benchmark only accepts output whose first line starts with the first-frame key, while the UI startup orchestrator reads every "key value..." line. I want one shared way to run a probe and take a median, so that every benchmark launches and parses programs the same way.

In this file, `orchestrate` relies on a local `runOnce` that builds a `QProcess`. It copies the system environment, sets `ORVANE_BENCH_EXIT_AFTER` to the requested mode and `QT_QPA_PLATFORM` to xcb, and removes `ORVANE_REMOTE_URL`. It forwards stderr and waits up to 60000 ms. If the wait times out, the exit is abnormal, or the exit code is nonzero, it kills the child and returns nothing. Otherwise it splits stdout into lines, skips any line with fewer than two fields, and maps the first field to the rest, so a repeated key keeps its last value. A local `median` sorts a copy of the list and averages the middle pair when the count is even. The host first-frame benchmark next door repeats the same process setup almost verbatim and has an identical `median`.

The root problem is duplication, and it has already caused a real difference. The host benchmark's `firstFrameMs` trims the whole output, splits it on spaces, and insists that field zero is exactly `first-frame-ms`. If the probe ever prints another line first, that benchmark fails, and if it prints several lines it misreads the value, while the orchestrator would parse the same output correctly. The two copies should not be able to disagree about how a probe is launched or read.

My plan is to move both helpers into the shared bench header next to `report`, `peakRssMb` and `pump`. They become `runProbe(program, mode)`, which returns an optional map from key to field list, and `median(QList<double>)`. The header will need `QByteArray`, `QList`, `QString`, `<map>` and `<optional>`. The definitions probably belong in the same source file that implements `report`, and I still need to check that the target linking it pulls in Qt Core with `QProcess` available. I am choosing the more general map-returning form rather than the host benchmark's single-key parser, because the orchestrator needs several keys per run (`first-frame-ms`, `shell-frame-ms`, `rss-kb` and others). The host benchmark can simply look up the one key it needs.

Once the helpers are shared, this file calls `bench::runProbe` and `bench::median` in place of the removed local functions. That qualification probably resolves because the file already sits inside `orvane` or uses the same alias it uses for `bench::report`. Its failure check keeps its current shape: any missing run or missing key sets `failed`. The host benchmark's `firstFrameMs` becomes a thin wrapper. It returns nothing when the probe fails or lacks `first-frame-ms`, and otherwise returns the first field of that key as a double. The host benchmark then no longer needs `<QProcess>`. I will also check whether it still uses `<algorithm>` once its own sort is gone.

There are some edge cases. `median` indexes into the list unconditionally, so it must never receive an empty list. I will document that in the header. Here `kRuns` is at least one in the host benchmark, and a failed run stops the loop before reporting, so I should confirm the orchestrator also never reaches the reports after a failure. If a key appears with no value, its line has fewer than two fields and is dropped, so the lookup reports it missing instead of returning an empty list. The new host wrapper still reads `value(0)`, but a key with no value is dropped by `runProbe`, so it yields nothing where the old `fields.value(1)` yielded 0.0. The 60 s timeout, the kill-and-wait on failure, and the environment handling stay exactly as they are.

For testing, the benchmarks themselves are the main check. Both should still produce their reported metrics against real builds. A small unit test of `median` should cover odd and even counts and unsorted input. For `runProbe`, a test can point at a tiny helper program that prints several "key value" lines, including a short line, a repeated key and a nonzero exit. It should confirm that short lines are skipped, that the last repeated key wins, and that a failing exit yields no result.